The desktop build has no way, from the command line, to turn on-screen captions for the voices on or off, and `--help` gives no hint that an in-game options menu exists on F1 or Tab. Also, choices made in that menu must be written back to the settings file the game started from. Players should be able to set captions to auto, on or off, and find the menu from the help text.

The command table maps each option to a setting key, and `read_options` runs `read_settings_file(config_path, config_given)` before it applies the command-line values. The settings table now has a "captions" entry that takes auto, on or off and is parsed by `parse_caption_mode`. So the command line only needs a matching row: "captions" with the placeholder MODE and a short description. The existing loop then routes its value through the setting's parser, as it does for volumes and the soundfont, and I don't need a separate parser. The help footer lists the window's keys. F1 is now a reserved key, so the footer should name F1 or Tab for the options. That makes the line too long, so I split it in two.

The options menu needs to know which settings file to save to. `HostOptions` gains `settings_path`, and the natural place to set it is right after `read_settings_file` in `read_options`. At that point `config_path` has been resolved, and the `--write-config` early return has already left. Whether an empty path correctly means "no file" still needs a check where the menu saves. A test should pin down two things: that `--captions on` and `--captions off` reach `host_options.captions`, and that a bad mode is rejected like other bad values.